The application tests are spread more thinly than they need to be and check things outside their subjects. The message-box-from-another-thread behaviour has a test of its own, although the window whose thread should show the box is only really up inside the full-screen video mode test. The pause-count test and the windowed-mode test also carry stray assertions about the default video mode and window resizing. I want the message box check made where the full-screen window is running, and each test kept to what its name promises, with no loss of coverage of the message box behaviour.

Today `MessageBoxFromAnotherThreadRunsOnTheWindowsThread` is a separate `ApplicationTest`. It records `cursorDisplayCount()`, clears the message box log, queues an `IDYES` answer, and calls `theD3DApplication->getWindow().messageBox("Text", "Caption", MB_YESNO)`. It then expects `IDYES`, a log of exactly "Text/Caption;", and the cursor count back where it started. The claim it checks is that the box is shown by the window's thread, with the cursor, which is hidden again. That claim only means something while the window and its thread exist. A standalone test probably depends on whatever state the fixture happens to leave, which I'd have to check.

The video mode test already builds that state. `VideoModeRunsTheCoreThreadWithAFullScreenWindowDevice...` sets a mode, checks the priority class, and confirms the window has focus before `termVideoMode`. I'll move the message box checks there, after the focus check and before termination. At that point the full-screen window is live and its thread is pumping messages, and the cursor really is hidden, which makes the cursor-count check meaningful. The call comes from the test thread, which is not the window's thread, so the cross-thread path is exercised. I'll drop the standalone test instead of keeping both, since two copies would diverge.

Edge cases: the message box log must be cleared inside the moved block, so earlier activity in the same test does not leak into "Text/Caption;". The answer must be queued before the call, or the box would block. The cursor count is read just before, so it compares against the full-screen hidden state and not some global baseline. Placing the block before `termVideoMode` matters: after it, `IsWindow(handle)` is false and there would be no window thread to route to.

I'll also trim two assertions that don't belong. In the pause-count test, comparing `std::get<1>(modeState())` with `getDefaultVideoMode()` is about mode selection, not pause counting or drawing. In the windowed-mode test, `EXPECT_FALSE(w.setSize(100, 100))` is about resizing, not window messages and hot keys. Removing them keeps failures pointing at the right place. Whether those behaviours are pinned elsewhere still needs a look, so I'm not quietly losing them.

The same narrowing is under way in the driver, frame-loop and library tests. The test to keep is the moved block itself. It should pin the `IDYES` return, the exact "Text/Caption;" log, and an unchanged cursor display count, all while the full-screen window is up.